The measurements table that F9 opens can only be copied to the clipboard today. A pupil who wants to keep a session's results has to paste them somewhere by hand, and the rows are lost when the program closes. The table needs a "Desa…" button that saves it as a file a Catalan spreadsheet opens directly as numbers, with accented headers intact. A save must never leave a half-written file behind. When the chosen folder can't take the file, the program should explain why in Catalan and keep the rows in the table.

Right now each simulator's measurements live in the `Measurements` model. `MeasurementsWindow` can copy rows to the clipboard as tab-separated text with decimal commas, delete one row, or clear them all. Nothing writes them to disk, and nothing tracks whether the pupil has kept them. I want a save action, plus a flag saying whether rows were recorded since the last save. A later prompt on closing could probably use that flag, but here I only add the state: `record` sets it, `clear` resets it, and `unsaved()` is only true while rows exist.

A plain comma-separated file would break in a Catalan locale, because the spreadsheet reads the comma as the decimal separator. So I will write semicolons between fields, use decimal commas through the same `written` conversion that `tabSeparated` already uses, and end lines with CRLF. The UTF-8 byte-order mark goes first so headers like "Distància" and "líquid" open correctly. Any field containing a semicolon, a quote or a newline gets quoted, with inner quotes doubled. The model builds the bytes in `csv()`, so the window only deals with files.

To get "whole or not at all", I write through `QSaveFile` and accept the save only if open, a full-length write and commit all succeed. Then a failure leaves no partial file and no changed original. On success I call `saved()`. On failure I show a Catalan warning naming the path and the reason, mapped from the `QFileDevice` error, and end it with the reassurance that the measurements stay in the table. I split the action in two: `saveAsked` opens Qt's save dialog in the Documents folder, and `saveTo` does the actual writing. Tests can then call `saveTo` directly without a native dialog. The suggested file name comes from the form: `showMeasurements` builds "mesures-" plus the window's object name without its three-letter prefix, lowercased. That means the window constructor needs a new `file` parameter.

For edge cases, the refusal test uses a temporary folder made read-only. Root ignores that permission, so under root the test falls back to a system-kept directory. The unsaved flag should become true again once a new row arrives after a save. An empty table should not count as unsaved.

The test drives Torricelli through two fills and drains, opens the table and checks that it is unsaved. It then saves to a temporary path and compares the exact bytes: the BOM, five headers, rows like "2;0,5;5,42;1,73;0,32", and CRLF endings. After that the table must no longer be unsaved. Next it adds a third row and saves into the refused folder. It catches the modal message box with a zero-delay timer, then checks four things: the text begins with the path and ends with the reassurance, no file exists, three rows remain, and the table is unsaved again.